Finding solar eclipses over a long date range is slow. Every lunation near a node gets a full Besselian fit, and each fit evaluates the apparent places of the Sun and Moon at many instants, even for lunations that turn out to have no eclipse. I want each candidate to cost fewer ephemeris evaluations, with eclipse times, contacts and paths unchanged to within the fit's own accuracy. The instant of greatest eclipse should also be available to the rest of the eclipse code, not only to the contacts computation.

Right now the polynomial elements come from a least-squares fit through nine samples, one at each whole TT hour from t0 − 4 h to t0 + 4 h. Each sample probably means a full apparent-place computation, so the fit dominates the cost of each lunation. The polynomials are at most cubic, and four points would pin a cubic exactly. I plan to use five samples, at −4, −2, 0, +2 and +4 h. That keeps one degree of freedom, so the result is still a genuine least-squares fit rather than bare interpolation. The omitted quartic terms of the elements are below 1e-8 Earth radii, so five samples lose nothing that matters. The normal equations stay at most 4×4 and well conditioned, because the samples are still symmetric over ±4 h. I am choosing this over a four-point interpolation because I don't want the fit to become exact at its nodes with nothing to absorb any higher-order residue.

The greatest-eclipse solver, a Newton iteration on x x′ + y y′ = 0 started from t0, currently lives as a file-local helper next to ContactsOf. I am moving it beside EvaluateElements and declaring it in the header with its doc comment, and deleting the old copy so there is only one definition. The header comment on FitPolynomialElements also has to describe the new sample instants. The finder is gaining a cheap far-miss test, and callers of the fit there should probably be checked as well.

Tests should compare the fitted polynomials against the directly computed elements at the odd hours that are no longer sampled, and confirm the agreement is well inside the eclipse tolerances. They should also check that greatest-eclipse times and contacts for known eclipses do not shift, and that Newton converges from t0.